The generic spreadsheet machinery (worksheet, workbook, cell format, runtime errors, paste) lives in the `points` module and namespace. That module should only hold survey-point specifics. The spreadsheet parts should move into a module of their own, and callers and tests should follow, so the layering reads clearly.

This locale test takes its cell formatting from the points module. It builds a points::Worksheet, enters each typed string, and checks points::formatValue against the expected display under a decimal-comma locale. The worksheet and cell-format code is generic spreadsheet behaviour, though. Point-table concepts such as kFirstDataRow and kPointXColumn stay in points elsewhere. So the header and namespace for these pieces should become spreadsheet, with Worksheet and formatValue under spreadsheet::.

The same rename runs through the other users: forward declarations in the app's cell delegate and the extent reader, the job tests, and the paste helpers. In parallel, output becomes transaction. I'd rather move everything at once than leave points aliases behind, because a half-renamed namespace would keep the confusion alive.

This test's behaviour must not change. The cases and their expected shown strings, such as "1,5" under General format, stay exactly as they are. That way the test still shows that cells display, and formulas read, with a point whatever the C or C++ locale is.